On the vote list, tapping a vote's picture does not open it the way its comment button does: the comment button opens the vote thread, with its options and result, but the picture probably opens something else. Tapping the picture should open the same vote thread.

Today TamvoVote_iPhone_iPad::wireButtons first calls TamvoPadForumList::wireButtons(post). It then wires voteBtn to voteClick and commentBtn to commentBtn. The base call probably routes pictureBtn to an ordinary thread view, which suits plain posts but not votes. I will stop calling the base. Instead I point post.pictureBtn() at this class's commentBtn handler, so both controls take one path into the vote thread. Overriding the picture target after the base call is not enough, because it would likely leave two actions on one tap. Before dropping the base call, I still need to check whether it wires any other control a vote post relies on.

The tests should tap a vote's picture and check that the vote view controller is pushed, the same screen the comment button opens. The test setup needs stubbed replies for topicInfo, voteItemList and isExistsColl so the opened thread can load.